TStringHash computes its bucket hash with its own copy of the ELF hashing loop, even though the shared string helpers already provide the same hash. This duplication should go, so that there is one definition of the hash and the two copies cannot drift apart.

TStringHash::HashOf currently runs an inline ELF hash over the key. It shifts h left by 4 and adds each byte as unsigned. Whenever the top nibble is set, it folds that nibble back in with g >> 24 and then clears it. BucketFor takes this value modulo buckets_.size() to pick a bucket. The shared string helpers expose HashText with the same ELF hash, so the local loop is a second copy to maintain. I'll include json/strutils.h and have HashOf return HashText(key). I'm keeping HashOf as a member instead of calling HashText directly from BucketFor, so any other caller of HashOf keeps working.

Bucket placement stays correct only if HashText really matches the current loop. That includes treating bytes as unsigned, which matters for high-bit characters. The clearing of g is another point to confirm. I still need to check HashText's signature and its return type. A test should pin exact hash values for an empty key, a long key that exercises the fold, and a key with bytes at or above 0x80. It should also confirm that lookups after insertion still succeed.